When a model file dropped onto a marker button cannot be opened, for example because the file is garbage, nothing tells the user. The marker should keep whatever it had before, and the user should get a clear message naming the file that failed to load.

Right now `nuevaAsociacionMarcaModeloSLOT` calls `board->associate(n, button->droppedModelFile())` under a wait cursor and ignores the result. It then always schedules `showLabelsInfo(false)`, as if the association had worked. I am going to capture the bool that `associate` returns, and when it is false, warn with the model path and return without offering the labels info. Whether `associate` really leaves the previous model in place on failure still needs a check. The test expects the marker's file and the view slot to stay on the earlier green entry.

The warning has to be deferred the same way the labels dialog is, through `QTimer::singleShot(0, ...)`. A modal dialog shown inside the drop handler would hold the drag open. I wrap it in `paused` like the other dialogs. I read the dropped file name once, before the wait cursor scope, so the lambda captures a stable string. The test drops a valid entry on marker 4 and then drops a 300-byte garbage file. It checks that the exact Spanish message appears and that the marker's model is unchanged.